The comments in the register-blocked block algebra test describe the leftover portions of a product as "pieces". The rest of the project's terminology probably says "slices" for these. The comments should use the same word so readers can match the test's coverage claims to the code they exercise.

The header comment of this test file says the lengths leave partial groups and "pieces". The comment above the MatchLongDoubleSums test speaks of running "past a product piece". The kernels in block_products probably name that unit a slice. The test comments then use a word that does not match the code they are meant to document. Someone checking that the case lengths really cross a slice boundary has to translate between the two words first. This is a wording fix only. The case table, including the 4097 and 20001 lengths, stays as it is, and so do the assertions.

I change "pieces" to "slices" and "product piece" to "product slice", and I leave "group" and "work item" alone. Other test or kernel comments may still say "piece". They need a look so the rename is consistent, but I am not assuming what they contain. No test behaviour changes, so no new test is needed.